The alarm statistics page reloads every alert from the daemon on each date-range pick, and fails on a pick once the daemon is gone. It shows 0 for counts it never obtained, such as an AI count that cannot be read or an event total that fails. Counts above 32 bits do not fit. Exporting a large report freezes the window while the PDF pages are written, and says nothing when it finishes. Picks should work from the data on screen, unknown figures should read "--", the window should stay responsive during export, and success should be reported.

Today the tests describe a page that loads a fresh snapshot for every user action: the build, Refresh and each picked range. In rangesRefreshAndFailures the steps expect six loads, and when the daemon is killed after a failed Refresh, a picked range "keeps what was shown", which means it still reports three alerts rather than the one day asked for. serverEditionAndAiHint sets the AI count program to "echo many" and expects the card to read "0", the previous value, so an unreadable figure looks exactly like a real zero. The export test expects an empty status strip afterwards.

The behaviour I want is different. The page is built from the snapshot the store already holds, Refresh asks for a fresh one, and a picked range is cut from the snapshot on screen. Because of this, rangesRefreshAndFailures has to change. A fresh page now starts from the store's snapshot left by the test before, so I expect loads() to be 0 and call slot_refresh_data before checking anything. The pick steps then cost no loads, and the total drops to 2. After the daemon is killed, picking today must give one alert, and the status label must still say "The detection service could not be reached". A pick does not clear a failure it had no part in. I also make the failing Refresh fail getEventTotalCount too, and check that the events card keeps "1024" alongside the alerts card's "3", since a failed refresh should not wipe figures already shown.

The "no daemon at all" check cannot stay where it is. With the store snapshot carried over, a page created later would show earlier data rather than the failure. I move it into the first test, before anything has loaded, and tighten it there. The empty panel's picture must be the dialog-error icon at 128×128, and both the alerts card and the events card must read "--". This page has never had a value, so "--" is the only honest reading.

For unknown figures I add a data-driven test, unknownFigures. The event total must read "--" when getEventTotalCount errors, replies short, replies with the wrong type or never replies. The AI count must read "--" when its program is missing, prints a negative number, or prints words. The "known" row uses 99999999999 so that a 32-bit count would visibly break. The old "0" check in serverEditionAndAiHint goes, along with its "echo many" setup, because that case now lives here.

Export moves its page writing to a worker. The export test therefore waits on isExporting after exportScrollAreaToImage, and the status now reads "The report was written to " plus the target path. That test page also calls slot_refresh_data so it does not export the previous test's snapshot. exportKeepsTheWindowResponsive builds a page directly from ReportData::compute over a hundred thousand synthetic rows, using the constructor that asks neither the store nor the daemon. It ticks a 10 ms timer that repaints the page and requires the longest gap to stay under 100 ms from startExport until the export ends. It then checks the success text and that the PDF has more than 2000 pages.

The picture is still taken on the GUI thread, so I record when startExport returns and include that time in the failure message. That way a slow picture can be told apart from a blocking writer. Long rankings are probably freed on a thread for the same reason, which is why releaseOffGuiThread becomes generic.